A WebSocket client that keeps sending pings but never reads from its socket makes the server queue a pong for every ping, with no limit, so memory grows without end. Pongs to a stalled client should stop once its outgoing queue is at the server's bound. Once the client reads again, its next ping should be answered as normal.

In readFrames, every ping frame is answered on the spot by writing EncodeWebSocketFrame(kPong, payload) to the connection's stream, and the write result is ignored. Pongs therefore pile up in the stream's outgoing buffer whenever the peer stops reading. Data sent to slow listeners probably already has a cap, since the existing test drops whole messages for a slow listener and then closes it. Pongs skip that path, so a client that does nothing but ping can grow its queue forever. I plan to build the pong first and write it only if bytesToWrite() plus the pong's size stays within kQueueBytes. I am not closing the client here. RFC 6455 5.5.3 only asks for a pong to the latest ping, so dropping the extra ones is allowed, and a client that reads again gets a pong for its next ping.

The test marks the peer as stalled, then sends pings that each carry a full 125-byte control payload, masked with zeros. It keeps sending until the total passes twice kQueueBytes. It then checks that, once they have all been sent, the queued bytes do not exceed kQueueBytes. After that it clears the stall and sends one more ping, and it expects exactly one 127-byte pong echoing the payload.